Orca stays silent on several things our accessibility layer already exposes. A chosen address row or calendar day reads as "selected", but Orca only speaks checked states, so the user never hears which one is chosen. A calendar day reads as a plain push button, which has no state Orca speaks. An airport field reads as a combo box, but Orca says nothing after its name. Tab into an empty text box announces nothing. Each of these should be spoken, because a screen-reader user cannot tell what is chosen or where the focus is.

Today the drawn-widget interface builds its state from the widget's properties. It marks the widget selectable and selected when the widget can be the chosen one, and checkable and checked when it carries an on/off state. The tap-button interface reports a non-checkable button as a plain Button, even when it carries the selected property, as a calendar day does. When selection changes, setAccessibleSelected raises a state-change event that flags only `selected`. The factory hands every widget that names a role a plain DrawnWidget, including a QLineEdit named as a ComboBox. Nothing touches the focus.

The cause is not missing data. Orca speaks a different state from the one we expose. It voices checked for list items and radio buttons, and nothing for selected or for a push button's state. I don't want to give up the selected state, since it is correct and the tests rely on it. So I add `checked` alongside it. Anything selectable also becomes checkable, and it is checked while it is the chosen one. One small helper applies this in both the drawn-widget state and the tap-button state. The state-change event then has to flag `checked` as well, or Orca won't hear the change. For roles, a Button that carries the checked or selected property reads as RadioButton in the drawn-widget interface, as does a non-checkable tap button that carries the selected property, because "one of several" is what a chosen day or variant really is.

The combo box needs a text interface. Orca takes a combo box's value from its text, and a DrawnWidget offers none. I make DrawnWidget non-final and add a subclass that also implements QAccessibleTextInterface. Its text is exactly text(QAccessible::Value), read-only, with no selection and a cursor at 0. It is built only when the role is ComboBox and the object is a QLineEdit. The text(start, end) offsets have to be clamped, with a negative end meaning "to the end". The name lookup `text(QAccessible::Text)` must stay reachable, so the base overload is pulled in with a using declaration.

The silent Tab is about ordering. A line edit, text edit or plain text edit moves its caret or changes its text while handling FocusIn, and a screen's filter may take a hint out at that point. Qt reports those changes immediately, but it reports the focus only once the focus has been given. Orca sees a caret in a field it was never told about, takes that field silently, and then drops the focus event as old news. I install an application-wide filter once, guarded by a function-local static. It swallows such an input's FocusIn and resends it from a queued call, keeping the original reason. The resend happens only if the input still exists and still has focus; a QPointer covers the input being destroyed. A member records which input is being handed its event, so the resent event passes through the filter instead of being deferred again. This runs only while QAccessible::isActive() or a listener is set. Without a reader, behaviour stays as it is.

Deferring only the accessibility notification would not help, since Qt sends that itself. Delaying the widget's own handling is the part I control.

The tests should pin down several things. A calendar day reads as "RadioButton … checked selected" and any other enabled day reads as "unchecked". Every address row is checkable, with checked equal to selected. The airport field has a text interface whose full text equals its value, and it is read-only. For the focus change, a test hooks the listener (listenToFocusToldFirst) and checks that an input hears "focus in" only after the event loop turns, and that a deferred input still gets its focus-in once.